Two document generations build the same three body records — heading, paragraph and claim — in near-identical code. They differ only in which inline vocabulary they use and how they read the level attribute. Keeping these copies in step by hand invites drift. The shared construction should live in one place, with each generation supplying only what differs.

Right now the version 4 generations declare build_heading, build_paragraph and build_claim_element, and fill each record field by field. Another generation builds the same Heading, Paragraph and ClaimElement through its own inline_nodes helper and its own lvl reader. Apart from the vocabulary and the level reader, the two copies do the same thing: copy the attributes, take the inline content, read align or id, and read the level. I want one definition per record, parameterised on those two differences. A runtime argument would work, but the vocabulary is already a constant used as a template argument to inline_content_of. So a template taking a const InlineVocabulary reference and a function-pointer LevelReader keeps calls static. Generations can then bind a builder as a constexpr alias.

Field order in the aggregate initialisers must match each record's declaration. Heading takes attributes, content, align, lvl. Paragraph takes attributes, id, lvl, content. ClaimElement takes attributes, content, id. The readers must be noexcept to convert to LevelReader, which I still need to check for level and lvl. Tests should pin down that each record's fields, including the level and the inline children, come out the same as before for both generations.